When the updater unpacks the embedded loader and code images into the folder, it can leave bad files behind. Today a missing piece is skipped silently during the join. A short read or a failed write still yields a "joined" file. Nothing checks that the result is a valid image. When a step fails, the pieces written so far stay in the folder, where they can be downloaded by mistake or block the next run. The joined files should be exactly their pieces and should pass a content check (S-records, or a DSP code section table). On any failure, everything the extraction created should be removed, and the right "Embedded Files" box should be shown.

Right now `JoinPieces` creates stem.extension, or the first free numbered variant, and appends stem.1 through stem.count. `AppendFile` returns nothing. A piece that is missing or not a regular file is quietly skipped. A read that stops early still counts as done. When the join file cannot be created, its name is returned all the same. `WritePieces` only reports whether every piece was written without a clash. On a clash, `ExtractEmbeddedFiles` shows the loader error and leaves the earlier pieces on disk, as the header comment itself says. Because of this, a cut or incomplete image can reach the download step, and stale piece files make the next run clash.

I am changing `AppendFile` to return a bool that is true only when it copied exactly the listed size. `JoinPieces` will return an empty name, and leave no file, when a piece is missing, isn't plain, or a read, write or close fails. `WritePieces` gets a `created` vector so I know precisely which files this call made. Files that were already in the folder must never be deleted. That is why I track names instead of sweeping a pattern like Loader.* afterwards. A small `Remove` helper unlinks the tracked names and clears the list. A single fail lambda in `ExtractEmbeddedFiles` then removes both pieces and joined files and shows the loader or code box.

For content, I add `ImageSound` with an `ImageCheck` enum that uses the shared `ImageFileCheck`. Ordinary images are checked as normal S-records. A DSP build's loader needs the fixed-S3 reader, the same choice the embed tool and the download tool now make. A DSP build's code file gets a COFF section-table check. I pick the mode from `UpgradeType == kUpgradeDsp`, so all three places agree.

Edge cases to cover: a clash on the last piece after the earlier ones were written, a zero-length piece, and a loader join that succeeds followed by a code join that fails, where the loader join must also be removed. Tests should check that after each failure the folder holds only the files it had before, and that the box names the right image. They should also cover a truncated piece, a bad S-record line and a bad COFF table. A successful run should still end with only the joined files and the pieces deleted.